Session requests from the studio do not prove that they come from the studio that owns the session. The control-token request and the listener poll, answer fetch, offer upload and delete calls go out with no credentials. Session update, pause and resume carry only the session token. Every request about a session should carry the studio's private key, plus the session token once one is held, so the signaling service can tie each request to its owner.

Right now requestControlToken posts with an empty header set. doUpdateSessionBuffer and doPauseOrResume send only sessionTokenHeader(), which is empty until a control token exists. The listener paths in the poll loop, fetchAnswer, doUploadListenerOffer and doDeleteListener send no headers at all. I could keep passing sessionTokenHeader() and add the key separately at each call site, but that scatters the header format. Instead I'll give SignalingCore a studioKey guarded by the existing tokenMutex and one authHeaders() method. It joins "X-Studio-Key" and "X-Session-Token" lines with a newline and skips either one when it is empty. Every call site then uses that. httpGet needs a headers argument too, and SignalingClient gets setStudioKey/getAuthHeaders pass-throughs.

Edge cases: before the key is set and before any token exists, authHeaders() returns an empty string, which is the same as today's {}. The control-token request carries the key but no token. The key must never be logged. A test should check that the headers hold the key alone, the token alone, both on separate lines, and neither.